A copier rule moves trades from a master account to a slave account, and the slave often sits on a different source. A dealer holding "EditCopy" should be able to insert, save data, save settings or delete such a rule only when both accounts are in his sight. Today nothing shows this holds when the two accounts differ: the existing checks reuse one account as both master and slave. A dealer who can see only one side must be refused as not visible, and nothing must reach the bridge. This matters because otherwise a dealer could reach an account outside his view.

The action table in this test file already claims, in a comment, that a rule acts on its master and slave accounts and that both must be in sight. The "rule insert" case, though, builds its rule with TRULES::CreateNull(w.account->PK_USER, w.account->PK_USER), and "rule save" and "rule delete" work on w.rule in the same single-account world. Master and slave are the same user on the same source, so hiding "the account" hides both sides at once. A check that looked only at the master would pass every row there. The table cannot tell a master-only check from a check of both sides. I need a test where the two sides can be seen or hidden on their own.

I write a data-driven test, ruleNeedsBothAccountsInSight, with three rows: both seen, slave hidden, and master hidden. I leave out a fourth row with both hidden. It adds nothing once each single-hidden case is refused. I set up two TSource entries in a SourceList, PkSource and PkSource + 1, each with SOURCE=QOR_FIX. Each gets one TUserBridge whose Listparam carries viewParam(seen). The master user is 31 and the slave is 41, so the slave really lives on another source and is found through the list, not through the master's source. The rights come from managerWith("EditCopy", true, false) wrapped in LoggedInRights, so only visibility decides the result, not the missing right.

To tell "allowed" from "refused" without a real database, I hand the actions a DbSession built from an empty DbConfig. An allowed action gets past the rights and sight checks, fails at the store and answers NotSaved. A refused one answers RefusedNotVisible. I run all four rule actions in sequence on one rule: InsertRule, SaveRuleData, SaveRuleSettings with empty settings, and DeleteRule. SaveRuleSettings is not in the action table at all, so this is where it gets covered. Before the save and delete calls I set PK_RULES to 7. Otherwise a still-unstored rule might be turned away for a different reason than sight, and the comparison would mean nothing.

The edge case I care about is the reason for a refusal. A refusal must happen before any command goes out. So I end with sender.attempts equal to zero on every row, which also pins down that the allowed-but-failing path does not touch the bridge before the store fails. Whether RuleActions already resolves the slave through the source list, or only checks the master's source, still needs a look. If it checks only the master, the "slave hidden" row will fail and the action code has to learn to find the slave's user on any source and test its view parameter. All four actions should share that one check.

I keep the existing table rows and do not switch them to two accounts. They still cover the rights side and the plain "account hidden" case, and this new test is the one that separates master from slave. While I am in that block, the "rule insert" and "rule delete" lambdas are wrapped in a way the formatter no longer accepts. I reflow them, breaking the line after the opening brace, so each call fits on one line. Nothing changes in behaviour.

Other test files that call RuleActions with TestSupport::FullRights() get the same line-length reflow. Their expectations stay NotTold, Saved and NotSaved as before, so they confirm that full rights on a real session are unaffected.